The same random-bit generation (the top bit of each mt19937_64 draw, mapped to '0' or '1') is copied in three places: the BER measurement, the line panel's eye diagram, and the eye figure. The copies can drift apart and stop producing the same bits for a given seed. Put the logic in one shared place so the bit sequences stay identical, and reproducible across standard libraries.

Right now medirBer builds each block's bits by appending a character per draw in a loop bounded by std::min<long>(kBloque, bits - hechos). PanelLinea::mostrarOjo and figuraOjo each fill a preallocated string with the same expression. All three take the top bit of a 64-bit mt19937_64 draw rather than using a distribution. The engine's output is fixed by the standard, so the result does not depend on the library. A distribution would not give that guarantee. I want one function in the linea namespace that keeps exactly this recipe, so that saved seeds (kSemillaOjo, the figure's 7, the BER seed) still give the same bits.

The function takes a size_t count and the engine by reference. Passing the engine by reference matters in medirBer, because the same engine then feeds transmitir. The draw order per block has to stay the same: n bit draws first, then the noise draws. kBitsOjo becomes size_t to match. I also declare the function in the header with a comment and include <string> there. A test should pin the output for a known seed and check that n = 0 gives an empty string.